In projector mode, on-screen text is drawn as large scaled letters. Accented Latin-1 letters such as é and à do not reliably come out as the letter a reader expects, even though labels and explanations can contain them. An accented letter should look like its plain letter with the accent mark drawn above it. Below the top of the small letters it should be the same shape as the plain letter, so "café" reads correctly on a projector. This needs a test that renders real pixels and checks this for é and à.

I still need to check how the projector-mode stroke text routine, drawStrokeText, handles bytes above 127. It takes the text, a GLUT bitmap font (here GLUT_BITMAP_HELVETICA_18), a cap height in pixels and a scale, and draws from the current raster position. My guess is that it has shapes only for plain ASCII, so a Latin-1 byte like 0xE9 or 0xE0 either falls through or gets some unrelated shape. That is probably the cause. The glyph atlas test earlier in this file already shows the other path refusing "caf\xe9" outright.

I could give every accented letter its own hand-drawn shape. I would rather build each one from its plain letter plus a separate mark placed above the x-height. That way é and e cannot drift apart, each new accent is just one mark, and the base strokes stay in one place. Placement matters most. The mark has to clear the top of the small letter. It must not add strokes inside the letter's body, and it must stay within the line so it does not hit the line above at large scales.

The test has to look at pixels, not internal data. It opens the test window and sets up an 800 by 600 orthographic frame with lighting and depth off, on a black clear with white colour. It puts the raster position at (100, 200) and draws one letter at four times a 13-pixel cap height. I take 0.8 of the scaled cap height above the baseline as a line safely above a small letter's top and below where a mark sits. I count red-channel values of at least 128 as lit.

For each pair, e/é and a/à, the test checks four things. The plain letter lights more than 50 pixels between the baseline and that line. It lights nothing above the line. The accented letter lights more than 20 pixels above it. Below the line, the two images differ in fewer than 20 pixels. That small allowance covers a mark's tail dipping slightly or rounding at the join, while still failing if the accented byte draws a different letter. The file needs the stroke text header included for this.